A message box with a short text and a long caption comes out too narrow. Its width is set only by the message text and the row of buttons, so a long title is cut off in the title bar, or crowds the close button. The box should always be wide enough to show its whole caption, drawn in the title bar's own font, beside the close button. Boxes whose text or buttons are already wider than the caption should keep their present width.

Today the TMessageForm constructor measures the message text with DrawTextW and DT_CALCRECT, using the form's font and wrapping at kTextMaxWidth. It then sets the client width to the larger of the text's right edge plus kMargin and the button row plus two margins. The caption never enters the calculation. A one-word prompt under a long title therefore gets a box sized for "OK?" and its single button, and the title bar has no room for the caption.

The fix is to measure the caption in the same memory DC, right after the text. The caption has to be measured in the non-client caption font, not the form's font, because that is the face the title bar draws it in. I select GetNonClientFont(NonClientFont::Caption) and call GetTextExtentPoint32W on aCaption. The original font is restored before the DC is deleted, as it is now. The caption width is its extent plus GetSystemMetrics(SM_CXSIZE) for the close button, plus two kMargin for breathing room. It becomes a third candidate in the max for clientWidth, so boxes whose text or buttons are wider keep their current size. The button row is still centred inside whatever width wins. This needs the SystemColors and WindowGeometry headers. I am probably right that they declare the non-client font lookup and GetSystemMetrics here, but I should confirm.

I am comparing a title-bar width against a client width. The window's frame only adds to the outer width, so this leans toward slightly generous, which is fine. A test should create a box with a short text and a long caption. It should measure the caption the same way, independently, and check that the box's Width() exceeds the extent plus SM_CXSIZE.